When the root is busy, the user's commands that must wait for it have no shared place to wait. Each controller or command handles this on its own, or not at all. The connection owner should hold one waiting state on the main thread so commands can queue behind a busy root consistently.

This class already acts as the ConnectedControllerDelegate. Controllers ask it for connection parameters and a unique connection identifier. There is nothing it can hand out for waiting on a busy root. I want that waiting state to live here because this object outlives any single controller, and it already holds the per-connection, main-thread state: connectedNews, connectionParameters_, and dirtyDDLWaitingForTransaction_.

I plan to add a RootWait member, plus a delegate override connectedControllerWantsRootWait that returns a pointer to it. The override takes a const controller, since the controller only borrows the object. A separate rootWait() accessor lets document-side code queue commands too. This is better than giving each controller its own wait, because the commands have to line up on one root.

The new delegate method probably also has to be declared in ConnectedControllerDelegate, and the controllers need to call it. That still needs a look. Tests should check that every controller gets the same instance, and that everything touches it on the main thread only.